Several shell test suites each bring up the software renderer without a window by themselves. Each does its own COM init, windowed mode, software rendering, vsync off, graph mode and graphics start, and each keeps its own started flag and pixel reader. The slider drawing tests repeat this word for word. The bring-up should live in one shared place, so that a change to it is made once and every suite starts graphics the same way.

SliderDrawing currently derives from ShellTest. Its SetUpTestSuite calls CoInitializeEx, ChangeWindowMode(1), SetUseHardwareRenderFlag(0), SetWaitVSyncFlag(0), SetGraphMode(160, 120, 32, 60) and InitializeGraphics, and records the outcome in a static started_. TearDownTestSuite terminates graphics and uninitializes COM. SetUp asserts started_, and a static Pixel masks GetPixel to 24 bits. The track view test carries the same block at 960x540, along with its own Pixel and BoxHolds helpers. I move all of that into a SoftwareGraphicsTest base: a StartGraphics(width, height) helper, the suite teardown, the started check in SetUp, and a shared Pixel. SliderDrawing then only calls StartGraphics(160, 120) in SetUpTestSuite.

Once the fixture derives from SoftwareGraphicsTest, its SetUp calls the base SetUp and returns on HasFatalFailure(). An ASSERT inside the base SetUp only leaves that function, so without the early return the derived SetUp would go on to SetDrawScreen and clear the screen with graphics that never started. The back-buffer clear stays in this fixture. The HalfBlended checks should still read the same pixels through the inherited Pixel. It still needs checking that the track view suite's move to its ShellDrawTest base keeps its off-screen draw graph and layout setup.